The sector view only shows whether a monitor area holds any target, by switching it to its active colour. It never says how many targets are inside, and callers cannot learn which areas each accepted report fell into. Entry, exit and dwell tracking per area needs that per-report membership. Operators also want a small count drawn beside each occupied area.

Right now ActiveSlotsLocked walks every track, maps its newest smoothed position to a pixel with RangeAngleToPixel, and ORs in that pixel's areaMap_ bits. UpdateTargets takes only the target list and returns nothing, so which areas a report hit is known only inside that loop. I'll pull the pixel lookup out into SlotsAtLocked. It returns zero when areaMap_ is empty or the position falls off the plot. ActiveSlotsLocked then uses it and can also fill an optional counts array, one count per slot, clamped at 255 so a uint8_t can't wrap. I'll add an optional accepted vector to UpdateTargets, default null so existing callers keep working. It gets one membership entry right after AddNewest succeeds and MarkMonitorPoints runs, holding the id, smoothed range and angle, and the slot bits. Because it uses the same test as the active colour, the recorded membership can't disagree with the colour on screen. The window wrapper has to pass the vector through.

DrawAreaCounts draws a small bitmap digit near each used slot's box, skips slots with no targets or an empty box, and moves the figure inside the box when the plot ends above. Tests should check three things. Rejected reports, such as one outside the detect area, leave no entry. Report order and overlapping slot bits come out right. The count appears, goes up, and clears after ClearTargets.